When a note is saved, its text is copied to whatever outside file the vault's own sync record names for that note. Nothing checks that the user ever imported that file, so editing the record inside the vault is enough to send saves somewhere unrelated. Saves should only be mirrored to a source the user really imported, as confirmed by a record kept per user outside the vault. That per-user record must also stay correct when notes are created, renamed, moved or deleted, and when categories move. Otherwise legitimate links would stop syncing or point at the wrong note.

Today `sync_note_to_source` works out the note's relative path and looks it up in the vault's external sync record. If it finds a source there, it calls `fsu::replace_file` on that path. The vault record is the only authority. The plan is to take write-back out of this header and into its own unit. There it will first load the per-user record of imports, and it will write only when that record holds an entry for this vault and note whose source equals the vault's. It will also refuse a source whose resolved location falls inside the vault. So `sync_note_to_source` and its declaration go away from here, and its callers probably need to move to the new entry point.

A second check only works if the per-user record follows every change to the vault's record. Otherwise a renamed note would quietly stop syncing. I'll make `rekey_sync_link`, `rekey_sync_folder`, `drop_sync_link` and `drop_sync_link_for_note` update both records rather than add separate calls at each command site, because the commands already go through these four. Each now takes the `KnownFolders` value, which is why `lib/platform.hpp` gets included. Each canonicalises the vault with `canonical_vault_dir`. When that fails, the per-user update is skipped but the vault record is still handled as before. The `old == new` early returns stay ahead of everything. The note commands (`create_note`, `delete_note`, `rename_note`, and the helpers `drop_stale_link` and `follow_link`) must pass the folders through. On delete, the drop still has to run while the file exists.

Tests should pin down several cases. After a rename or a category move, a save still reaches the source. After a delete, or a create over a stale path, both records lose the entry. A vault record whose source differs from the per-user entry, or has no matching entry, produces no write.